Two things need fixing in the pack scanner.

First, a payload chunk reports the last PTS decoded, but that value carries over from earlier packets. Whoever gets the chunk, such as the demux writer, cannot tell whether the chunk's own packet had a timestamp or whether the value is stale. Chunks need to say this reliably.

Second, the rules that map substream ids to audio codecs, audio numbers and subpicture streams are copied separately into the scanner and the stream-name code. The copies can drift apart, and the captions would then disagree with what the scanner classified. There should be one source of truth.

Today `lastPts_` is set from the PTS-only countdown or at index 4 of the PTS+DTS countdown in `consumeHeaderByte`. Nothing clears it in `startPacket`, so `deliver` copies whatever was last decoded into `c.lastPts`. That is right for "most recent PTS", which `streamPts` relies on. It is wrong for a listener that wants this packet's own timestamp. Zeroing `lastPts_` per packet would break the "most recent" meaning, and zero is a legitimate PTS anyway. So I'll keep `lastPts_` as it is and add a per-packet boolean. `startPacket` resets it. Both PTS paths set it at the exact point `lastPts_` is assigned, which in the PTS+DTS case is before the DTS bytes are done. `deliver` copies it into the chunk. Because it only resets in `startPacket`, every chunk of a packet that spans blocks carries the same value. The one exception is a chunk delivered before the header finishes, and I should check whether that can happen.

The second problem is duplicated classification. `audioSubstream` has its own chain of ranges:
- 0x80–0x87 is AC-3, 0x88–0x8F is DTS and 0xB0–0xB7 is TrueHD. Each of these uses `id & 7`.
- 0xA0–0xA7 is LPCM and 0xC0–0xCF is DD+. Both keep `id & 0x0F`.

A local `isSubpictureId` checks 0x20–0x3F and 0x60–0x7F. The stream-name code repeats the same ranges in its own tables. I'll route both through `audioCodecOfSubstream`, `audioNumberOfSubstream` and `isSubpictureSubstream` from the codec header, and the names will switch on the codec enum. The risk is an exact-match issue. `audioNumberOfSubstream` must reproduce both masks, including the `& 0x0F` fallback that unknown ids used to get. I'll also replace the `known` flag guarding the slot-table update with an `AudioCodec::None` check, so unknown ids still leave `audioCodec_` and `audioSubstreamId_` untouched.

While I'm here I'll rename the listener interface so it describes the pass as a whole, not just the scanner. The pass now fans out to frame counting, the stream report and the demux writer, and each of these cares about only some events. So the methods get no-op defaults. The navigation callbacks default to returning false, meaning "not taken, try the next packet of its kind". A listener that ignores them therefore doesn't stop another from receiving them. Every implementer and the `PackScanner` constructor signature need to move to the new name. The old routing consumer in the engine is probably reworked at the same time, and that needs checking.

For tests, the first case is a packet with a PTS followed by one without. The second chunk should keep the old `lastPts` but report that its packet had no PTS. Both the PTS-only form and the PTS+DTS form should set the flag. A packet split across blocks should keep the flag on its later chunks. For classification I'll pin the boundary ids: 0x80, 0x87, 0x88, 0x8F, 0xA0, 0xA7, 0xB0, 0xB7, 0xC0, 0xCF and an unknown one such as 0xA8. Each should get the same codec, number and caption as before. The subpicture edges 0x1F, 0x20, 0x3F, 0x40, 0x60 and 0x7F should give the same captions as before, including "Ext.Subpicture" for the upper range.